When a LIST inside a RIFF form has a type that is one byte off one the form's own lists use, the walker takes the damaged type at face value. Examples are "INFo" for "INFO" in a WAVE, "pdTa" for "pdta" in a SoundFont, and "linS" for "lins" in DLS. The chunks in that list are then decoded under the wrong parent, or not at all. The form's checks report the contents as missing, and other readers pass over them too. I want such a list reported as damaged at its own offset, and its chunks read as the type it was meant to have. Where the first chunk doesn't fit that type, or the type is legitimate in its own right (like a DLS "rgn2"), nothing should change.

Right now, when the walker meets a list, it opens a frame with OpenContainer and passes the chunk as it is to decoder_->Enter. Each child's parent type comes from parent.chunk.type, falling back to the chunk id. So a list typed "INFo" inside a WAVE reaches the decoders as "INFo". Its INAM is never decoded as INFO text, and the form-level checks probably complain that INFO, pdta or lins is missing, even though the bytes are all there. One flipped byte in a type field is enough to hide a whole list's worth of content.

To decide whether a type is damaged, I need two signals and not just one. Being one byte off is not enough, because "rgn2" is one byte off "rgn " and is a real DLS type. So the new ListTypeMeant looks at the outermost form's type from stack_.front() and first asks the cheap helper MayBeDamagedListType whether the list's type could be damage at all. That path is marked likely-false, so ordinary files pay almost nothing. Only then does it read the first four bytes of the list's body, at offset + ChunkHeaderSize + TypeSize. It gives up if the list is too small to hold a chunk header or the read comes up short. The final decision goes to structure::ListTypeMeant with the form type, the list type and that first id. That helper lives in the damaged_list_type header so the repair side can share the same rule.

When a meant type is found, I report "list-type-damaged" as an Error at list.offset. The message names the damaged type and the one meant, and says readers that go by the type pass over its chunks. The decoders should then see the meant type consistently. In OpenContainer I give decoder_->Enter a copy of the chunk with the type replaced. visitor_.Enter still gets the real chunk, so the tree and output show the bytes as they are. I store typeMeant on the Frame, and the child's parentType prefers it over the chunk's own type. On close, decoder_->Leave must also see the meant type, or a decoder that tracks nesting by type would be confused. So I swap the type in with std::exchange for the call and restore it afterwards. The top-level Finish path is left alone, since the form itself never has a meant type.

I considered rewriting chunk.type outright when the frame opens. That is simpler, but it would hide the damage from the visitor and from anything that re-reads the chunk. Keeping the real type on the chunk and the meant one beside it in the frame avoids that.

The repair planner already gives damaged ids back from "chunk-id-damaged" findings. It has to learn the new code. For a list, it reads header, type and first id, calls the same ListTypeMeant, and patches the four bytes at offset + ChunkHeaderSize. Id repair becomes limited to WAVE forms.

The tests should pin down several things. A damaged WAVE INFO and adtl each give exactly one error at the list, and their text fields decode. No label-without-cue follows from the adtl case. A SoundFont pdta and INFO, and a DLS lins, each give one error, with no missing-list, missing-table or no-version follow-ons, and their fields decode. A list one byte off INFO whose first chunk is not INFO text is not flagged. A DLS rgn2 is not flagged either, and its wlnk still decodes.